When an interrupted move leaves a resume list full of bad lines, every refused line is printed and the screen floods with near-identical messages. Only the first refused lines should be shown, followed by how many more were refused, so the user can still see what is wrong.

Today `da_riprendere` reads up to `2 * posti + 100` lines of the list. Every line it cannot accept goes into `ripresa.rifiutate` with its number, its text and the reason, and the display then prints each one. With a large doctored or stale list, that is a wall of output. I want to fix this in the display, not in the reader. The reader should keep collecting every refused line so the count of the remainder stays exact, and so that whatever else relies on `rifiutate` being non-empty still behaves as before. In this function I only tidy things up. I reorder the comment above the bound so the note about stale lines follows the "two million lines" remark, and the "three names and two tabs" remark ends it. I also wrap the `push_back` in the `rifiuta` lambda so it fits the column limit. Neither touches behaviour.

The display caps output at twenty refused lines, then prints "e altre N righe rifiutate". A test should pin this down with a list that has 25 refused lines. It should check that lines 1 to 20 appear and then "e altre 5 righe rifiutate". Its first line should contain an escape sequence and a long name, to confirm that unprintable characters are replaced and the text is shortened. It should also check that nothing is asked and that the list file is gone afterward.